The focus ring on a devtools tab and on an element row's label can be drawn over the text it surrounds, clipping its first or last letters, especially when a long label fills its row or the tree is scrolled sideways. We need tests that prove the ring stays clear of the letters in both colour schemes, selected or not, and at either end of the scroll. To write them, the devtools test support needs a way to find where a text's ink lies in a grabbed image and where two grabs differ.

The devtools test support header has helpers that load and render pages, but nothing that looks at pixels. The new tests grab a widget twice, once focused and once at rest, and have to answer two questions. Where does the text sit? And did the ring change any pixel inside that box? I want both answers to come from the images themselves, not from font metrics. Metrics would describe where the text is meant to sit, not where its antialiased edges actually land.

So I am adding inkBox. It counts the colours within an area clipped to the image, takes the most frequent one as the background, and returns the union of every pixel that differs from it. The result is empty when the area is plain. Taking the commonest colour, rather than a corner pixel, matters because a corner can belong to the ring or to the selection bar. The tab test still trims the bottom 3 pixels so the accent bar stays out. The second helper, differences, lists the points in an area, clipped to both images, where the two images differ. The tests can then report how many such points fall on the text and where the first one is. The helpers need QHash, QImage, QRect and a tuple for the paired assignment of the commonest colour and its count.

The tests have to fail if the ring is missing or if it touches the text. They also have to guard against a trivial pass. For a tab, the ink box must be wider than two average characters, so the whole text is measured and not just one letter. For a long row label scrolled to the end, the text must reach within two characters of the label's right edge.